The B-tree corruption test that checks that pages of another type or index are refused fails to compile on some compilers and language modes. A lambda inside its loop uses names introduced by a structured binding. The test should build everywhere and keep checking exactly the same thing.

The test walks the `fields` vector of (offset, value) pairs using a structured binding. Inside the loop it passes a lambda to `tree.Damaged` that captures by reference and reads `offset`, and probably `value` too. Before C++20, structured bindings are not real variables and a lambda may not capture them. Clang releases before 16 reject this, so the file does not compile there. The logic itself is sound. Only the way the names come into scope is the problem.

The simplest fix is to iterate by `const auto& field` and bind two ordinary `const std::int32_t` locals from `field.first` and `field.second`. The lambda and `SCOPED_TRACE(offset)` keep using the same names, so nothing else in the loop body changes. Init-captures in the lambda would also work, but they add clutter at the capture site. Using `field.first` inside the lambda would hurt readability. The test's behaviour stays identical, so no new assertion is needed beyond the file building and passing as before. Other loops that mix structured bindings with lambdas probably deserve a look.